On the profile window's Checks page, a decade-long Langley history gives a trend picture with thousands of points. The whole picture is drawn in one go, so the window stops answering input while it draws. The trend text is already shown a part at a time to avoid this, and the picture should behave the same way. It should appear progressively, with what has been drawn so far visible in the meantime, and the window should keep responding. The finished picture must look the same as one drawn all at once. A test should confirm this with a multi-channel history.

Right now the picture pane in the Checks page takes the trend SVG, loads it whole, and renders it into a cached pixmap on the first paint. That cache stops every scroll and expose from repeating the work. It does nothing about the first draw, though, and on a large history that draw blocks the GUI thread. The trend table already avoids this by arriving in parts of about 64 KiB. The picture has no such split, so it is the remaining stall.

Our own SVG writer puts one element on each line and never nests them. That lets me cut the document by lines. I keep the header through the opening svg tag and add the closing tag after each slice. The result is a series of small, valid SVGs that can each be rendered onto the same pixmap in document order. Painting them in order keeps the stacking the same, so the accumulated pixmap should equal a single render. The outer svg element is the one exception to the no-nesting rule. A picture with any g or defs after the header, or with no clean trailing closing tag, gets the old whole load. Small pictures also get the whole load, since splitting them gains nothing.

Each part after the first is drawn on its own zero-delay timer turn. Then I call update, so the partial pixmap is what gets shown. I need to handle a second Show, or a resize that drops the pixmap, happening between turns. A serial number that is bumped on every Show invalidates any pending step, and restarting from part zero covers a redraw of a dropped pixmap. I also thought about a worker thread rendering into a QImage. It would mean handing pixmaps across threads, and the event-loop chunking fits the way the text is already streamed.

The real risk is that the part-by-part picture drifts from the whole one, through clipping, the viewBox, or blending. So the existing long-history test should grow. It should write four channels per half-day, with values that vary enough that the SVG runs past 4000 lines and is definitely split. Then it should wait until the grabbed widget matches a reference image rendered from the expected SVG at the widget's size and device pixel ratio onto white. The test first asserts the reference's default size equals the widget's size. It allows a difference of 2 per colour channel, because compositing many parts can round differently from compositing once. The comparison is wrapped in WaitFor because the parts arrive over several event-loop turns, and the test needs a QPainter and QImage.

Elsewhere, the decade probe's window mode should be able to save a PNG of the page once it has settled. That gives a way to look at a real decade picture by eye after all its parts are drawn.